The test sources are laid out unevenly. Some short helpers are split across several lines while others sit on one. Small test-case structs are crammed onto one line, trailing comments are aligned by hand, and include and using orders drift. This is a formatting-only pass. It should make every test file match the project's automatic formatter, so reviews stop catching whitespace noise. Behaviour must not change.

In this desktop-tools test file, the anonymous-namespace helper allEnded is a one-statement function split over four lines. The pixel check in FixtureWindowShowsItsPixelsWhereAsked declares its Case struct on a single line and packs four cases into two lines. The formatter's settings, as its output elsewhere suggests, keep short function bodies on one line. They break struct members onto their own lines, and they put one initializer per line when a braced list doesn't fit. So I rewrite allEnded as a single line. I expand Case so that at and expected are separate members, and I give each of the four corner cases its own line.

I won't hand-tune anything or add clang-format off markers. The point is that the formatter's output is canonical. The same pass touches other test files and a support file: struct layouts, realigned trailing comments, sorted includes and using-declarations, and a constructor initializer joined onto one line. No test should change meaning. The pixel coordinates and expected colours stay exactly as they are. Re-running the suite and a formatter dry-run check should both come out clean.